From a note or a date header, the only way to get about the calendar grid by keyboard is Page Up and Page Down, which flip a month. There is no key to reach the neighbouring day, the same weekday a week away, or today's note. Keyboard users have to Tab through cells or reach for the mouse. Ctrl+Left and Ctrl+Right should move a day, Ctrl+Up and Ctrl+Down a week, and Ctrl+Home to today, from both the note editor and the date header. When the target lies beyond the visible grid, the grid should move to show it.

Today `NoteEditor::keyPressEvent` checks for Qt::Key_PageUp and Qt::Key_PageDown alone and emits `PageKey(bool)`. `DayCell::keyPressEvent` does the same. Everything else falls through to the base editor. I want one function that maps a key event to a grid move, so the editor and the header cannot disagree on which keys count. It masks the modifiers to Shift, Control and Alt. It accepts Page Up and Page Down only with no modifier, and the arrows and Home only with Control alone. Shift+Ctrl+Left therefore stays a word selection in the editor.

The catch is that Ctrl+Left, Ctrl+Right, Ctrl+Up, Ctrl+Down and Ctrl+Home are keys the plain text editor already uses for moving by word and through the document. A widget shortcut or the editor's own handling could claim them before `keyPressEvent` sees them. So I override `NoteEditor::event` to accept the ShortcutOverride for any key that maps to a grid move. That way the key press reaches the editor's `keyPressEvent`, where I emit `Move` instead of passing it on. `FilteredPlainTextEdit::event` keeps every other event.

The signal changes from `PageKey(bool)` to `Move(GridMove)`. `DayGrid` has to connect each editor with its cell index and route the move through a new `MoveFrom`. A month move still goes out as `PageKey`. The edges of the grid need care: a step past the first or last visible cell should shift the window a week and land on the matching cell, and Ctrl+Home has to scroll today into view. Tests should pin down the modifier rules, that Shift+Ctrl+arrows are left alone, and that editor focus moves across a grid edge.